When the fixtures dialog opens, its league box shows whatever league happens to come first, not the league open in the main window. The user usually wants that league's coming matches, so the dialog should start on the main window's loaded league.

Today FixtureWindow::showEvent only calls fillWithLeagues(leagueBox, program_) inside the guarded block. After that, the box sits wherever filling leaves it, probably the first league. The main window already knows its league through program_.navigation().leagueSelector().loadedLeague(), so I can select that name with leagueBox->findText right after filling. I do it inside the same guarded lambda so any failure still goes through program_.dialogs.

The dialog may exist without the main windows being built, for example in tests or when it is opened on its own. So I ask program_.hasWindows() first and leave the box alone otherwise. If the loaded league is empty or missing from the list, findText gives -1 and setCurrentIndex(-1) clears the selection. I still need to check how the choose path handles a box with nothing selected. A test should open the dialog with a league loaded in the main window and check that leagueBox starts on that league.